When a click reaches one of the two inputs by a later path, the measurement can still pass it as good. This happens when the late path merges into that input's rise and the summed wave keeps roughly the shape of the other input's rise. The current rise comparison lets it through, and the arrival on that input comes out late by a sample or more. The same loudspeaker takes the same time on both inputs to get from leaving the noise to half its top, so a noticeable difference in that time should mark the slower input as untrustworthy.

At present CompareRises holds each input's rise up against the other's and flags the input whose rise falls outside a band around it (the Outside helper measures that gap). That catches a rise that is grossly misshapen. It misses the case where a later path joins one input's rise and the sum still lies inside the band. The symptom that survives in that case is time: the stretch from where the rise leaves the noise to its half-top crossing gets longer on the affected input only. That is what I want to compare.

The obvious measure is "where does the channel cross some fixed level". It is biased, though. A fixed level is reached later on the quieter input purely because of amplitude. So I find the last place the rise crosses a level clear of the noise before nArrival, which I take to be where the half is crossed. That level is the largest of four times the noise RMS, three converter steps, and a thirty-second of the top. I then extend the straight line from that crossing to the half-top crossing back to zero. The result, dToHalf, is the span scaled by dHalf / (dHalf − dLevel), and it does not depend on amplitude. Both crossings are interpolated between samples, and the interpolation falls back to the sample index when the step does not rise.

Edge cases need guarding. If the level is not below a quarter of the top, the extrapolation is unreliable, so I give up. I also give up when nArrival is too close to the start of the buffer to walk back. The walk is capped at 32 samples. If the channel is still above the level at that cap, the foot is unknown and I return no opinion rather than guess. Either top being non-positive also gives None. The slack is 2 samples. Sampling phase and loudspeaker shape contribute well under a sample, and noise at the top-to-noise ratio I expect moves an onset by about half a sample RMS. A merged path that delays the half by more than 3 samples should exceed 2.

This check runs as a fallback inside RisesDisagree, only when CompareRises returns None, and it maps to the same Echo1/Echo2 reasons. It needs a declaration next to CompareRises in the header. Separately, a faint first path that sits in the quiet before the click makes the click a later path. That calls for a HeldBefore test in the channel examination, which feeds into bSteepens.

Tests should cover several cases. Two identical rises at different amplitudes should give None, which shows the level choice does not bias by loudness. A rise with a delayed copy added on one input should flag that input when the half moves more than 3 samples late. A rise whose arrival sits within 34 samples of the buffer start, or whose noise pushes the level to a quarter of the top, should give None. A difference just under 2 samples should not flag.